The simulator-on-a-pty path and the sim server each build a simulated controller by themselves, and they disagree. When the model is unknown, only the server's error lists the available models. Both should behave the same: reject unknown makers and models, name the valid models, and report the model in the simulator's own spelling.

Today two places do the same thing. The panel-side `Simulate` and the sim `Serve` each resolve the maker, call `SimulatorOf`, throw a usage error when it is null, call `dialect->create(model, clock)`, and throw again when that returns null. The copies have drifted. The panel one leaves the model list out of its message. The server one recomputes the canonical name later through `sim::FindModel` instead of writing it back into the caller's model. I want one helper next to `SimulatorOf` that takes the maker type, a mutable model string and the clock, and returns the controller. It throws the fuller message, and it rewrites the model to the simulator's spelling so both callers can print it.

The clock stays a parameter. The panel path uses a static `SteadySimClock` and the server uses a local one, so the helper can't own it. The header needs forward declarations of `Dialect` and `SimClock`, plus `<memory>`. `Serve` now copies `options.stage.model` into a local before the call, and the later `FindModel` call goes away. Tests should pin down three things: a model given in different case comes back in canonical spelling, an unknown model's error names every model, and a maker with no simulator still gets "no simulator for …".